Two faults in the live list and the live player need fixing. When a row in the live list is reused for a different broadcast whose picture cannot be loaded, the row keeps showing the previous broadcast's cover. A picture for the old broadcast that arrives late can also land on the new one. In the player, the controls hide on schedule while the pointer is moving over the control bar, its buttons, the slider, the side panel or the countdown. They should stay up as long as the pointer moves anywhere in the player. The tests should also stop depending on exact icon names, pixel geometry and refresh counts.

Today `DirectLiveCellView::setModel` only clears the picture when the model has no cover path. With a path, it starts `loadPicture` and leaves whatever was on screen until the new image decodes. Without one, it clears to the placeholder. So if a row is handed another broadcast whose cover fails with a 404, the old picture simply remains. Nothing cancels an in-flight reply or decode for the old cover either, so a slow first cover can still be shown after the row has moved on. The fix is to compare the new model with the old: the same `liveId` and the same cover path mean a refresh, and the picture must stay to avoid blinking, which `rowLook` already checks. Anything else should abort the pending reply, cancel the decoder and put the placeholder back, before any new load starts.

Testing the late case needs the image reply to be delayed on purpose. I give the scripted HTTP server a held flag on a reply and a `releaseHeld` call that sends held replies to sockets still connected. The new `reusedRowCover` test covers three rows of data: a cover that was already shown and the next cover fails; a late cover and the next broadcast has none; and a late cover and the next cover fails. It then releases the held reply. It waits until `QNetworkAccessManager::finished` has fired once per request and drains the global thread pool and the event queue, so a stray decode would have had its chance. Finally it checks that `shownImage` is null and that the drawn pixmap is not red at its centre. I pull PNG creation into a small helper so `rowLook` and this test share it.

For the player, `showControls` is only reached from the video area's delegate. The control bar sets `WA_NoMousePropagation` deliberately, so clicks on it do not pause, and that also keeps its moves from reaching the player. The hide timer therefore fires while the user is hovering the controls. Rather than drop that attribute, I enable mouse tracking on every child except `rightView` and install the player as an event filter, so any MouseMove calls `showControls`. I also stop changing the running timer's interval. `setControlsHideDelay` now stores a value that `showControls` passes to `start`, so a new delay applies from the next movement.

That last point is what makes the pointer test meaningful. `controlsFollowPointer` first shows the controls with an hour's delay, then sets 20 ms, then moves over one named part. The controls can only hide quickly if that movement reached the player and restarted the timer. The countdown row opens the player with a future timestamp so `waitLabel` is visible. Each case then checks that a move on the video brings back both the bar and the side-panel button.

Several existing assertions are brittle. `volumeAndMute`, `playPause` and `sidePanelAndFullScreen` compare literal image names and hard-coded rectangles like 200 and 760 wide. I record the look at each state and assert that states differ or return. For the side-panel button, the four looks must all be distinct. Geometry is now derived from the split view: the video starts right after the panel, or fills the split when the panel is hidden, and the player layer fills the video. `playPause` checks the tag against `PlayDirectLive::playingTag` and `pausedTag` instead of 101 and 100.

`listReplies` assumed exactly two requests, but a 100 ms refresh on a loaded machine can fire more often. I queue the second reply many times and require at least two requests. `failedStream` now also clicks pause after the error and asserts the wait indicator still animates, since pausing should only hide it for a stream that actually plays.